The sound code calls the device's output description `OutputSpec`, and the device exposes it as `spec()`. That reads like the SDL/mixer "spec" structs while meaning only the output sample format. Rename it throughout the decoders, streams, device and engine so the code says what it is.

The struct in the snd namespace holds a rate, a channel count and `frameBytes()`, and its comment describes it as signed 16-bit samples in host byte order. In other words, it describes the format the device plays. Calling it `OutputSpec` invites confusion with SDL's audio spec, and the device's `spec()` accessor and the stream's `spec_` member have the same problem. I'm choosing a plain rename to `OutputFormat`, with the accessor becoming `format()` and the members becoming `format_`, instead of adding a type alias. An alias would leave both names in use. There is no behaviour change. Layout, defaults and `frameBytes()` all stay the same.

In this file only the `Decoder` constructor and `Decoder::open` signatures change. They also have to match the header, `WavDecoder` and `Mp3Decoder` (their constructors and `create`), `Stream`, the device class and `Engine::createStream`. There is nothing new to test. The check is that everything compiles, with no leftover use of the old name anywhere in the project, and that the existing playback behaviour is unchanged.